When a packed application carries its own Java runtime that was linked without a base CDS archive (for example, linked on a machine where the packer could not run it), class data sharing never works on the user's machine. Under "cds auto", Java 17 refuses to write the application's archive without a base, so every start pays full class-loading cost. The carried runtime should get its base archive made once, on the user's machine, without slowing or breaking the first start. From then on, the application's own archive should be written and mapped as usual.

The test that checks a runtime refusing the cache options currently packs with PackApp. That gives the application the build's carried image, which has no base archive. On the first start Java 17 refuses -XX:ArchiveClassesAtExit, the launcher restarts without caches, and it leaves one APP-KEY.off file. A later start then reports "cds: off, the runtime refused its options before". That path is worth keeping, but it only happens because the carried runtime lacks a base. Once a carried runtime without a base stops getting archive options on its first start, this test would no longer reach the refusal at all.

So the refusal test has to get a runtime that has no base and that the launcher will not repair. An installed one fits. I'll pack with e2e::PackRequest: mainClass "e2e.Carried", lines {"cds auto"}, written to dir_.Join("cds"). Both runs get JAVA_HOME set to ZOV_E2E_RUNTIME, passed as the third argument to Run. The assertions stay the same. The comment should say the image is the installed one, so nobody mistakes which case is being exercised.

I don't want to build the base archive inside the first start. That would delay the user's application, and the runtime refuses to write an application archive without a base anyway. Making it at pack time is also not possible, because this case arises exactly when the packer could not run the runtime. The launcher side will probably do this instead: note the missing classes.jsa beside the library, add no archive option on this start, and let a process of its own run -Xshare:dump after the start ends. That process gets none of the application's options, because a class path baked into the base would be checked at every start. It writes to a .tmp name first. This should hold with or without "cds auto", and only for a runtime unpacked into the cache, never an installed one. That last point is also why the refusal test can rely on JAVA_HOME.

The new test should pin down each step of that sequence. The first start must exit 0, say "cds: no base archive", and never mention -XX:ArchiveClassesAtExit. Its stderr should carry exactly one "HOME " line naming the unpacked runtime. The base lives at that home plus /lib/server/classes.jsa. The test polls every 100 ms, up to 1200 times, until the file exists and no .tmp sibling remains, then asserts both conditions. The .tmp check matters: the file must never be seen half written. To prove the base is real and not just a file with the right name, the test runs that home's bin/java with -Xshare:on, which fails unless the runtime maps it.

After that, the second start should report "cds: archive written: 1" with output identical to the first start. The third should map the archive, reporting "cds: -XX:SharedArchiveFile=". No .off file may appear anywhere in the cache, since nothing was refused along the way.

Other pieces have to move with this. The test runtime needs to honour -Xshare:dump by writing a small file at -XX:SharedArchiveFile= and exiting, as Java 17 does. The Wine test should also wait for bin/server/classes.jsa and check its contents, which means it needs <thread>. The header comments for PrepareClassDataSharing and the creation-process entry should describe the base archive as well as the ahead-of-time cache. The polling loop here also uses std::this_thread, so this file probably needs <thread> included too, which I still need to check.